Replaying a dataset through a sim currently sends the steps of an episode one message per step, at most `steps_ahead` in flight. Sims that can take many steps in one message gain nothing from this, and per-message overhead slows long replays. Sims that announce batch support should be fed several steps per message, with several batches in flight. The batch size and the window should be tunable per run, as steps-ahead already is (VELKO_STEP_BATCH, VELKO_BATCH_WINDOW).

Today `Timings` carries only `steps_ahead` (default `DEFAULT_STEPS_AHEAD`, 64) for sending steps ahead of their answers, and `analyze` passes that to `rollout_episode`. I want a second, separate knob for batching rather than reusing `steps_ahead`. A batch has two bounds, the steps per message and the steps in flight overall, and one integer cannot express both. So I group them in a small `StepBatching` struct: `steps` defaults to 32 and `window` to 256. The window is several batches, so the sim has the next batch while velko reads the answers of the last. I add it to `Timings` as `batching` and pass it through `rollout_episode` to the client's new `episode_batches`. That call returns null when the sim did not announce batches or when batching is off.

For edge cases, `steps` of 0 or 1 means no batches, and the rollout falls back to `steps_ahead`. The sim's announced maximum still caps `steps`. `window` should be at least `steps`, and the code that reads it probably has to clamp it. The host still needs to read the two env variables. Tests should pin down the fallback when the sim does not take batches, the fallback when `steps` is 0 or 1, the window clamp, and the cap at the sim's announced maximum.